A script's readTextFile reads a line one byte at a time, with one host read per byte. That makes long lines slow. It also has no bound, so a file with a very long line or no line feed at all is held whole in memory. I want lines read efficiently. A line up to the script text line limit should still come back whole. Each call should still leave the handle just past the line feed so that the next read starts at the next line. A line longer than the limit should be a script error naming the limit, not an ever-growing string.

Today readTextFile in the Lua HAL methods loops on host.readFile with a single byte until it gets a line feed or a short read. It appends each byte to a std::string and then pushes the ANSI text. The position afterwards is naturally right past the feed, and a carriage return stays in the line. Nothing caps the length. Reading larger blocks is the obvious speed-up, but a block runs past the feed, and the next call must start where a byte-at-a-time reader would.

My plan is a readTextLine function, declared in the HAL methods header so tests can call it. It first asks seekFile for the current position. If the handle can seek, it reads blocks starting at 256 bytes and doubling up to 64 KiB. If it can't seek, it falls back to one byte at a time. It finds the feed with memchr and checks line.size() plus the taken bytes against kMaxScriptTextLine before appending, so a line over the limit returns false and is never held whole. When bytes remain after the feed in the block, it seeks back to the start position plus the line length plus one. A failed seek is logged rather than fatal. readTextFile turns a false result into a luaL_error: "readTextFile: a line of the file is longer than %d bytes". A read of zero or less ends the line, as before.

The test needs to cover a few cases. A line exactly at the limit comes back whole. After every line, including the empty one, the position advances by the line length plus one. The "\r" stays. A final line with no feed is returned. The same file read through Lua should give "a", the limit's length, and "short\r". A second file whose line is one byte over the limit must fail with the message ending in 4194304 bytes. That also checks that the limit constant from input_limits.h matches the text.